The settings test for the skin combo box checks its entries against TSkinController::SkinNames(). That only proves the combo and the controller agree with each other. If both drift together, for example a skin is dropped, renamed or reordered, the test still passes. The test should pin the pack's exact skin names, in order, as an independent expectation.

Right now the test collects every item text from frmSettings->cmbSkin. It compares that list to TSkinController::SkinNames() and then checks that the size is 51. The list comparison checks the combo against the same source that probably fills it, so it is close to circular. Only the count of 51 acts as an external anchor, and it would miss a rename or a reordering.

I will write the expected names out as one space-separated literal and split it on spaces. The order is the pack's own order, including oddities such as "Sillver", "DefaultPainters" and the "SkinOffice2016" prefixes, and I keep them exactly as they are. Splitting on spaces works because no name contains a space. First I assert that the literal has 51 entries, so a typo that merges or splits names fails clearly. Then I compare the combo items against the literal. With that independent list, a drift shared by the combo and the controller would now show up as a failure against the literal rather than passing silently.